When the library is built as a shared runtime library, the feature-matrix classes are not visible outside it. This includes the feature properties record, its owning handle and the matrix itself. A program or plug-in that links against the shared build cannot use them. They should be reachable from the shared library just as they are from a static build, on every supported platform.

Right now TFeatMatProps, TFeatMatPropsPtr and TFeatureMatrix are declared with no visibility or export marking. When the library is compiled with hidden visibility, or as a Windows DLL, their constructors, virtual tables and members do not leave the binary, so a client that links against the shared build fails to link. The same problem runs through the host layer. TObject, TPersistent, TComponent, the EVYRError family and several container classes are getting the same treatment from the library's shared export header. The feature matrix derives from TComponent, so it has to follow the base classes, or its own virtual table would refer to symbols that no client can see.

I mark the whole class rather than individual members. That covers inline-defined virtuals, the move operations of TFeatMatPropsPtr and the destructor in one step, and it matches how the other headers are done. The file then needs to include the export header directly instead of relying on it coming in through classes.h. VYR_PLUGIN_EXPORT is for plug-ins exporting their own entry points, so it is not the right fit here. The enum TFeatKind needs no marking. A useful test links a small program against the shared build, then creates a TFeatureMatrix and gets a TFeatMatPropsPtr from it.